The C++ helpers for calling Python objects can only pass positional arguments. Code that needs to call something like `callable(x, name=value)` must build a dict or tuple by hand, or avoid keywords altogether. Calls with keyword arguments should be just as easy and should keep the same hang-on-interpreter-exit behaviour as positional calls.

Right now `vectorcall_or_hang` wraps `PyObject_Vectorcall` inside `hang_if_thread_ended` and always passes `nullptr` for kwnames. Any caller that goes through it can therefore pass positional arguments only. The vectorcall protocol already handles keywords: the keyword values follow the positional ones in the same array, and a tuple of names is passed alongside. So the smallest fix is to add a `kwnames` parameter and pass it straight through. I prefer that to building a kwargs dict and using `PyObject_Call`, because the existing positional `call` already uses the vectorcall path with `PY_VECTORCALL_ARGUMENTS_OFFSET`.

The header declaration has to gain the parameter too, and the existing positional `call` must pass `nullptr`, unless the declaration gives it a default; that still needs a look. The new keyword helper builds the names tuple from interned strings and counts only positional arguments in nargsf. Tests should check that an empty keyword list behaves like a positional call, that several keywords keep their order, and that an error the callee raises comes back as a thrown exception.